The X-Y and X-Z plane screens each build their own copy of the pointer read-out panel: the cyan frame, the "present point" heading, the axes label, the three coordinate boxes with "cm", the components caption, and the three dose boxes with "%". The copies use absolute positions that differ only by where each panel sits, plus a few small offsets. Any fix to one screen's panel has to be repeated by hand in the other, and the two already differ for no clear reason. Both screens should lay out this panel the same way, with their own layout unchanged.

Right now form6Controls and form7Controls each list about a dozen controls for the read-out panel, all at absolute twip positions. Form6 anchors Label41 at 11880, 2640. Form7 anchors it at 12360, 720 + drop. Checking every child against its panel's corner, the offsets match on both screens apart from Label48 and Label38. Label37 sits at +1080, +840. Text2, Text3 and Text4 are 975 wide at +720, +1800 and +2880 on row +1200, with the "cm" label at +3960. Text5, Text6 and Text7 are 1215 wide at +360, +1680 and +3000 on row +2160, with Label39 at +4320. The frame is 4695 by 2895 on both. So the layout is one panel drawn twice, written out by hand twice.

The real differences are few. Label48, the heading, sits 360 below the top on form6 and 240 below on form7, though both are 600 in from the left. The "cm" label is Label55 on form6 and Label53 on form7, probably because of names already used elsewhere on each form. The components caption, Label38, falls back to 570 in and 3210 wide on form6, and to 600 in and 3225 wide on form7. When planePanelTexts gives a positive componentsWidth, as it does for the spread Japanese wording, both screens use the text's own inset and width from the panel edge.

So I'll write one shared function in the planes module that appends the panel's controls to a row list. It takes the panel's left and top, plus only the things that really vary: the heading offset, the fallback inset and width for the components caption, and the name to give "cm". Each screen then calls it once after its initializer list. I could instead make every offset a parameter, or keep the rows inline and only name the corner as a variable. The first brings back the duplication through the back door. The second still leaves two copies to drift apart. Passing just the differences also records which differences are deliberate.

There are a few edge cases to check. Appending after the list changes the order of rows: the panel rows now come after the buttons and before the note labels. I need to confirm that order doesn't affect z-order or lookup in a way that matters where the panel overlaps anything. The shared code reads planePanelTexts itself and builds its own 15.75 pt style. That only matches if kHeadingPt on both screens is that value, so I'll check it. The spread test stays componentsWidth > 0, so the Japanese and fallback cases choose as they do today. Moving the rows out leaves the local componentsLeft and componentsWidth unused on both screens, so they go. The p reference is still needed for close and the other texts.

The constructor's loop that makes Text1 through Text8 read-only also belongs to both screens. I'll move it into the planes module too, and call it from each constructor. The planes header then needs the real gui form header rather than forward declarations, since it now works with a vector of gui::Control. It also needs vector.

A test should build both control lists and check each read-out control's rect against today's absolute values. For form6 that means Label48 at 12480, 3000, Text7 at 14880, 4800, and Label38 at 12450 with width 3210 when the texts don't spread. For form7 that means the 720 + drop based rows, with Label53 at 16320. It should also cover the spread case with Japanese texts, check that the two "cm" labels keep their names, and check that every text box comes out read-only.